When linking or syncing a calendar fails because the server rejects the sign-in and no password was supplied, tembrola only repeats the server's refusal. Users are left guessing why. It should also tell them where a password is read from, so they can fix their setup.

In runLink I currently build the session settings inline from sessionSettingsFor(link) and pass them straight to openDavSession. When describe() returns a caldav::Failure, I print its message followed by "nothing linked" and return kStatusFailed. The failure kind is ignored. An unauthorized failure with an empty password almost always means the user never set one. So I keep the settings in a local, and after the usual message I add a hint line when the kind is kUnauthorized and settings.password is empty. If a password was given, the plain refusal is the honest message, and I don't want to mislead. The hint text belongs in the shared header as kNoPasswordHint so link and sync say the same thing.

Sync runs through a separate Run class whose fail() only records the failure's message as a problem string. It needs an unauthorized flag on SyncResult, set in fail(), so syncOne can append the same hint. Tests should cover three cases for both link and sync: with no password, a 401 prints the hint; with a password, it does not; and other failure kinds never print it.